The catalogue kill test proves only a few commands: a subsection save, a delete and the details paste. For each, a child process runs the command, is killed with SIGKILL at once, and the next run reads the database. The other catalogue edits have no such proof: a new collection, section or subsection, a price row, a note, a duplicated note, and a changed category. Each of these must be found whole after a hard kill, with every field written and no stray rows. Otherwise a crash right after saving could leave a half-written or missing catalogue entry.

The test program has two faces today. The child face reads a step name from `VELTA_CATALOGUE_KILL_STEP`, opens the folder named in `VELTA_CATALOGUE_KILL_FOLDER`, runs one command and is killed with SIGKILL. The parent face seeds a folder, starts the child through `runChild`, and checks what survived. The steps cover a subsection save, `delete` and `details`. The fixtures check those, for example `ASavedSubsectionSurvives` and `ADeletedSubsectionStaysDeleted`. Collections, sections, new subsections, price rows, notes, note duplication and categories are never exercised this way. A save that leaves its commit to some later moment would go unnoticed.

I'll add one child step per edit, each driving the real rule function the way a window would. `collection` appends to `TbService` and calls `SaveCollection`. `section` locates collection 1, appends to `TbServiceLst` and calls `SaveSection`. `subsection` appends to `TbServiceLnk` under section 10 and calls `SaveSubsection`. `price` goes to the last row of `TbSrvTable`, appends one and calls `PostPriceRow`. `note` saves a two-condition note with an OR join and a multi-line comment. `duplicate-note` saves a note and then calls `DuplicateNote`. `category` edits the existing category. The notes need a parameter kind to name, and the category needs a row to edit. So the seed gains `TypeParameter` 1001 ("Площа") and `ServiceCat` 1 under subsection 12, and its comment has to say so.

Each parent check has the same shape: a count proving no extra or missing rows, and one query whose single row must equal a list of expected values. Rather than seven nearly identical `TEST_F`s, I'll use one value-parameterised test over a table. Each entry holds the step, the count query, the expected count, the check query and the values. A `PrintTo` keeps failure output readable by printing the step name. gtest names allow no hyphen, so the name generator turns `-` into `_` for `duplicate-note`. On a mismatch the test reports the column name, the actual value and the expected value, so one line tells which field was lost.

The expected values pin down conversions as well as presence. The note's `Kof` is typed as "1,2" and must land as 1.2. `ValueFrom` "2" must become 2.0, and the second condition's `Operator2` 1 must record the OR join. The note's `NameParameter` must be copied from the parameter kind. Comments are stored with a trailing "\r\n" and embedded newlines turned to "\r\n", for both the note and the section's `Note`. A new collection must get its `Created` stamp. A new section must have a null `ID_ServiceLnk` and a new subsection `ID_ServiceType` 0. The price row must be numbered 3 after the two seeded rows. The duplicate check needs two distinct note ids under subsection 11, both numbered 6.

One edge case needs a look. Comparing with `QVariant` equality relies on the driver returning types that compare equal to an int, double, QDate, bool or string literal. A SMALLINT against an int and a NUMERIC against a double probably convert, but I should confirm that. I also need to confirm that a SQL null comes back as an invalid `QVariant`, or the section's null check won't match. The `rows[0].size()` assertion guards against a check query whose columns drift from its expected list.

The existing `ASavedSubsectionSurvives` and delete tests stay as they are. Every new step runs on a fresh seeded folder through the existing fixture, so the steps can't affect each other. New includes are needed for `note_rules.h`, `QDate` and `<algorithm>`.